When a client such as tedious calls sp_executesql with its statement parameter named "@statement", the simulator does not find the statement. SQL Server treats the leading parameters of these system procedures as positional and ignores their names. The simulator should do the same, so that real drivers work against it.

Today NamePositionalParameters gives the documented names (@stmt, @params, @handle) to the leading parameters of sp_executesql, sp_prepexec and the others, but only when the client sent them without a name. Tedious names the statement "@statement", so the name stays, FindParameter(params, "@stmt") finds nothing, and sp_executesql fails. Matching on "@statement" as an alias would only cover this one driver. The rule is really positional, so the function should overwrite the leading names unconditionally, up to the length of each procedure's list. I will rename it to reflect that and update the class comment.

The catch is the handle output. It is currently returned under params[0].name, and overwriting would turn that into "@handle" even when the client used another name or none. FreeTDS sends none. So I will capture the first parameter's original name before renaming and return the handle under it. A test should send sp_executesql with "@statement" and expect the row back.